The settings screen needs a button that clears the saved Facebook login. Today the test only logs the Facebook client out directly. The button should go through the app's navigator, drop the session and forget the stored token, expiry and account name. The next use then asks for a login again.

The test for the secret store currently calls d->facebook()->logout() by hand. It then checks that the access token, the expiration date and the username default are gone. That covers the client's own logout path. It says nothing about how the settings' clear-login button reaches the client, which is the behaviour users actually trigger. The navigator is getting clearSavedLogin(SavedLogin). The app delegate installs the Facebook clearer only when the client is set up. That clearer makes the delegate the session delegate before logging out, so the delegate is the one that removes the stored session.

I'll drive the test through d->navigator()->clearSavedLogin(SavedLogin::Facebook) instead of calling the client. It should return true here, because this test's Facebook client is set up. I'll also assert that isSessionValid() becomes false. The existing checks on the secret store and the username stay as they are, so the test pins the whole button path end to end. The not-set-up case returns false, and that probably belongs in a navigator-level test.